The heading lines in the result windows are plain labels. A name or heading too long for its band gets clipped with no sign that text is missing. Long headings should be cut short visibly with "…". The windows should also be able to refill themselves when a new result arrives, not only while they open, so they keep showing the current result.

Today f_Ausgabe1 holds its heading as a QLabel named Titelzeile. It is built by the shared Titel helper, which sets plain-text format and centred alignment, and Ausgabe() writes puffer.Kopfzeile into it with setText. A plain label has no notion of eliding, so an overlong heading is simply clipped. I want one heading type, Kopfzeile, that keeps the plain-text, centred look and cuts with "…". Titel can then return it, and every window gets it in one step instead of each window eliding its own text.

In this header I forward-declare Kopfzeile and change the type of Titelzeile. I also correct the comment on Ausgabe(), since it now also runs again for a new result. f_Ausgabe2 and f_Ausgabe3 need the same member change. Ausgabe() must call Text_setzen. Tests should check that a long heading shows "…" while Textzeilen() still returns the full heading, and that a second Ausgabe() replaces the list instead of appending to it.